Level scripts cannot say that a switch starts in the on position, or that a gate starts hidden. The bot's route also has no way to gather the apples left lying around the level. Authors should be able to mark a switch as initially on and a gate as initially hidden. They also need a route step that makes the bot push every remaining apple down to the house, so that test routes can finish levels without scripting every push by hand.

The level format's header comment documents the statement grammar. Today a switch accepts only `button` after its target, and a gate accepts no options at all. The route steps are walk, jump, use, climb, wait and tap, mirrored in `RouteStep::Kind`. The parser in another file already rejects unknown options through `allow`, so the new words must be admitted there: `on` for switches, and `hidden` for gates only, not secrets, which share the same branch. The grammar comment is the format's spec, so it gets the same wording, including what a gate means when switched on or off. Whether the builder honours `on` and `hidden` still needs a look.

For the route, I add `SWEEP` to `RouteStep::Kind` and keep the same order as `BotStep::Kind`. The two enums are probably translated by position or a parallel switch, and a mismatch would silently turn one step into another. `sweep` takes no argument, like `use`, so it shares the one-word count check. The bot does the work in a new `sweepApples`. A parser test should pin down that `sweep` with an extra word fails, that `hidden` on a secret is rejected, and that `on` and `hidden` parse.